Today `check` reads a plug-in's settings without asking the plug-in what its table means. A misspelled key such as "lable" or an out-of-range value such as limit = -5 passes without a word and only surfaces later, if at all. `check` should hold each plug-in's keys against the table that plug-in describes and report each problem at its file and line. This should also hold for plug-ins built outside the tree from the installed kit.

The in-tree cases are already being covered elsewhere. One test holds pgsql's keys against its table without echoing a password, and another has tcpline log "nepoznata postavka" for an unknown key while it still serves. What I still need to pin down is a plug-in built from the installed kit, tally-cmake in the outside directory, whose table is described only through the public headers. The test copies the binary-dir "outside" tree into the temporary directory and writes a config with one protocol that carries a tally-cmake database with `lable = "x"; limit = -5;`.

The expected output is exact. There are two lines, each prefixed with the config path, line 3, and "database 1 of protocol "T"". The first reports the unknown key and lists what the host and tally-cmake read (dll, label, limit). The second says limit is -5 and must be an integer from 0 to 2147483647. Then comes "2 problems found in …", and the exit code is 1. Matching the whole text keeps the kit's description honest: the key order, the range and the counting all have to come through the installed headers unchanged. If the kit's plug-in only partly describes itself, this test catches it.